Rounding a double to int32 goes through std::nearbyint. On baseline x86-64 that is a library call, and every generator formula rounds on its hot path. Make Round cheaper while keeping its results unchanged: NaN gives 0, out-of-range values saturate, and ties round to even.

Round first returns 0 for NaN and clamps anything at or beyond 2147483647.0 or −2147483648.0. Only then does it call std::nearbyint and cast the result. Without SSE4.1, the compiler cannot turn nearbyint into a roundsd instruction, so every rounding costs a call. Once the guards have run, the value is finite and inside int32 range, so cvtsd2si gives the same answer in a single instruction. It honours MXCSR's current rounding mode, which by default is round to nearest with ties to even. I'll use _mm_cvtsd_si32(_mm_set_sd(x)) from emmintrin.h.

I'm keeping the guards as they are. cvtsd2si would turn NaN and overflow into INT_MIN, and that is not the contract. Like nearbyint, the new version assumes the rounding mode has not been changed. The header is now x86-only, so other targets would need a fallback.

Tests should pin down ±0.5, 1.5, 2.5 and −2.5, NaN, both bounds, and values just inside them.